Starting a stored program reports failure by throwing an exception, so every caller — the menu item, the catalogue commands, the helper program used in tests — has to catch errors and decode them into text. I want a failed start returned as a value with a clear reason, and turned into words in one place.

Today RunProgram throws EVelmoError built by a local CannotStart helper, and perhaps ELaunchFailed too, judging by the other catch paths. Some callers wrap it in try/catch or Guarded and pass the exception to ErrorText, which special-cases ELaunchFailed through TLaunchWords::CannotStart. In this small test helper I catch std::exception and print ErrorText. Once RunProgram returns a result, the helper only needs to check whether it succeeded. On failure it prints TStartWords::CannotStart(started.Failure()) to stderr and exits with 1. Exit code 2 for bad usage and 0 for success stay the same.

I drop uMessages.h here and include uStartWords.h in its place. GUI callers move to RunProgramOrSayWhy, so they no longer depend on catching exceptions. The ELaunchFailed branch in ErrorText and TLaunchWords::CannotStart become dead and go away. A test should pin down the exact message for each problem: missing file, no xdg-open for a folder or document, no Wine, and unclosed quote. It should also check that the helper exits 1 with that text on stderr.